The board-selection test for the hardware sensor table is a chain of separate checks. When one fails, the run stops there, so we never learn whether the unknown-board error was logged or what the reading and record counts were for board 64. We want each such scenario to report all of its observed values in one failure message, so one failing run is enough to diagnose it. Nearby test code should also be trimmed down without losing any coverage.

Today boardSelection checks things one at a time. It verifies that applyBoardTable(128) fails, counts one "Unknown board id: 128" error, and checks that readings are empty. It then verifies that applyBoardTable(64) succeeds with 29 readings and 30 records. If the first QVERIFY trips, none of the later values appear. I plan to gather everything into one QList<int> and compare it with {0, 1, 0, 1, 29, 30}, so a mismatch prints the whole sequence. The bool results of applyBoardTable convert to 0 or 1. I considered keeping separate checks with better messages, but one list comparison is shorter and shows everything at once. The other test files are moving toward the same style.

The order of evaluation is the subtle part. The values are only meaningful if the calls run in sequence: reject 128, then count errors, then read the empty table, then apply 64, then count again. Elements of a braced initializer list are evaluated left to right, so the list can hold side-effecting calls. The existing comment about boards 64 to 127 stays as it is. In realLibrary, the loop currently copies each SensorRecord into a local. I plan to call records.value(label) directly for both value and outOfRangeCount. That is an extra lookup, but a harmless one in a test. A label that is missing still yields a default record, as it does now. The expected strings, such as "29" and "45/0", stay unchanged, and the test should still pin down exactly those values.